The loss-free speed check in the test asserts that the reported speed exactly equals the full run's bytes over its seconds. A run can legitimately count a message or two more, for example when a lost last message has to be sent to the receiver again. Exact equality then fails spuriously. The check should accept that small surplus while still catching real miscounts.

Right now, when `loss == 0`, the test requires `result.droppedPackets` to be 0 and `result.speedKbs` to equal `int(kFullRunBytes * 8 / 1000.0 / result.seconds)` exactly. That assumes the sender only ever counts the run's own bytes. When the end of the run has to be shown to the receiver again, for instance after the last message is lost, the byte count comes out a message or two higher. The speed then rounds to a slightly larger integer, and the test fails even though the behaviour is correct.

I want to keep the exact formula as the lower bound, because a speed below it would mean missing bytes or a wrong timer. The upper bound gets a small relative allowance of `expectedKbs * 1.001`, plus 1 to cover the truncation to int. That is tight enough that a doubled count or a wrong unit still fails. `QVERIFY2` with both numbers in the message makes a failure readable. The progress-bar check and the dropped-packets check stay as they are.